Sheet panels and other rounded surfaces currently get their rounded corners and fills through a separate view-properties mechanism. Its mask clipping and property plumbing is spread across many screens. Panels should keep the same look: white, top corners rounded by 8 points, grey grabber. That look should come from the widgets' own styling, so the extra mechanism can be dropped.

Right now styleSheetPanel calls roundCorners on the panel with the top-left and top-right corners and EKYCTheme::radius(8). That relies on the ViewProperties layer and its masking. Other screens lean on the same layer, through applyViewProperties in constructors, colored surface views, and the presentation controller rounding the sheet with a stored cornerRadius_. I want to retire that layer, so this helper has to paint the look itself.

A plain QWidget only draws a style-sheet background if WA_StyledBackground is set, so I set that first. Then I give it a rule for background white and the two top radii using EKYCTheme::pixelRadius(8). I scope the rule with the panel's objectName, because an unscoped rule would spill into every child widget. The caveat is that the panel must have an object name, and I'll note that in the comment. The grabber line stays as it is. The ViewProperties test goes away with the layer. A test for this should check the styled-background attribute and that the rule names only the panel.